A heading search finds nothing when a heading and the text under it fall into different aligned units. Sentence units never hold both, so in sentence-aligned files the search silently misses words under a matching heading. It should report every matching word under a matching heading, as long as the word lies within one unit, however the file is cut into units. A second, smaller fault: the search's own description reports sentence mode from the query's flag. The search actually drops hits by the sentence-mode option, so the description can contradict what the search does.

Today `SearchEntry` clips each aligned unit to the search range. When a heading search is on, it then calls `SearchHeadings(Run, start, end)` on that unit alone. So the heading start and stop markers, the text markers and the words must all lie inside a single unit. With markup units that holds, because a unit is one heading plus its text. Sentence units are different: the heading is its own unit and the `<t>` text starts in the next one. The marker search inside either unit never sees a heading followed by its text, and the hits vanish.

Widening each unit's marker search to the whole file would be wrong in two ways. It would redo the whole-file marker scan for every unit, and it would report hits outside the unit being searched. Instead, in `SearchFile` I locate the heading texts once per file. I rename `SearchHeadings` to `LocateHeadingTexts` and run it over the range from 0 to `run.FileSize`, with the overall progress frozen while it runs. It stores the texts under matching headings as ordered start/end pairs in a new `HeadingTexts` member of the run. `SearchEntry` then finds the first text ending after the unit's start with `std::lower_bound`. It walks the texts that begin before the unit's end, clips each one to the unit, and runs `SearchText` on the overlap, updating progress and honouring `Cancelled`. The function has to clear the vector first so the previous file's texts do not leak in, and the engine file needs `<algorithm>`.

Edge cases. A text can span several sentence units, and each unit searches only its own slice. An empty overlap is skipped. A unit holding only a heading yields nothing. Hits stay within one unit, so a word cut by a unit boundary would not be found. The test therefore cuts only after the space that follows a word, after a heading line, or after a text line.

For the test, I build random files over 40 rounds. Each has two to six headings drawn from "alpha", "beta", "intro" and "gamma", sometimes followed by " extra", and each text holds one to eight random words. Odd rounds are markup-style: a cut after every text line. Even rounds cut randomly after heading lines, after words and after text lines, as sentence units would. A model records each word's start and whether its heading word is "intro". The query word is "alpha" or "beta", with heading pattern "intro". The expected hits are the modelled starts under an intro heading where the word matches and is followed by a non-letter. The hit starts must equal that list exactly, and the total across rounds must exceed 20 so the test cannot pass vacuously.

The sentence-mode description is a separate fix. `Prepare` copies the query, and the description of the search, shown in its progress window, reads that copy's flags. Yet hits are dropped by `CommonConfig->SentenceMode`. So in `Prepare` I set or clear `sfSentenceMode` on the copy from the option. Forcing the option from the flag instead would change search behaviour, not just its description.

The test for this loops over the option off and on, and over a query with the flag clear and set. It runs each search and checks that `DescribeQuery(*Search->Query).Options[3].Value` is "ON" exactly when the option is on. The query-rule and option-rule tests touched alongside this are separate concerns; I only need to keep them consistent.